The editor's child components, its shared look-and-feel and the history panel's internals are public only so that tests, benchmarks and the offline picture renderer can reach them. Those members should become private without losing that access. Callers that drive the timers by hand need a proper way to do it.

Right now ZarivirAudioProcessorEditor has face, the knobs, x2Button, visualisation, valueBubble and sharedLookAndFeel in its public section. Visualisation exposes getLevels and the range getters only for inspection. The lifetime test calls window->timerCallback() and window->visualisation.timerCallback() directly, and it reads window->sharedLookAndFeel. The bench ticks both timers the same way, and EditorPicture stops and ticks them the same way. Every caller has to know that the editor has two timers and where the second one lives.

I will move those members behind private and make a tavine::EditorProbe struct a friend of both classes. The probe goes in the tests' support folder, and the bench includes it from there. I also add two public methods to the editor. stopTimers stops both timers. tickTimers does one round of both callbacks, which is what the offline renderer and the benchmarks really need. I prefer this to simply adding public getters for each child, because getters would keep widening the public interface for test use only. In the lifetime test, tickTimers replaces the two timer calls, and the look-and-feel is read through the probe. The test should still take the first instance's look-and-feel pointer and compare later instances against it, and it must still compile now that the members are private.